The code that reports content problems (preset reading, maps, cameras, jump points, lights, the define-file header, sound loading and the problem-line builder) is formatted inconsistently. Some calls run past the project's column limit. Others are wrapped where one line would fit, and some argument lists are split by hand in odd places. A format check would flag these files, and the uneven wrapping makes the report calls harder to read and review.

Bring these files back in line with the project's formatter settings. Nothing about what the game does or what it prints may change.

Today the reporting calls are wrapped by hand, and the wrapping is uneven across calls that take arguments such as `placeJoin` and `problemSeverity`. In this file the two `r.Bound(...)` calls that set `p.cellWidth` and `p.cellHeight` each sit on one long line that clearly runs past the limit. The `ReportContentProblem` call inside `Bound` for the empty-`field` case does the same. Meanwhile the `if (e.preset == nullptr)` in `ReadSpawnFields` is split over two lines when it fits on one. The format arguments in `LoadObjectDefinitions` also carry `path.c_str()` onto its own line for no reason. The `Bound` signature breaks its parameters at a different point from where the formatter would.

I could hand-fix only the lines that run over. That would leave the under-filled wraps, and the next formatter run would produce a noisy change anyway. I could raise the column limit, but that changes the style for the whole project to excuse a few lines. So I run the configured formatter over every file these calls live in and accept its output as is. That means the map loader, camera zones and camera types, jump points, point lights, the define-file header check, `ContentProblemLine` and `PlaySoundMem`. After that, a format check stays clean.

For the long `static_cast<float>(r.Bound(...))` expressions, the formatter breaks after the opening parenthesis of the cast. It puts the whole `Bound` call on the continuation line, which keeps the field name "(cell width)" next to its call. The clipped-cells warning and the "more lines are not read as written" message get the same open-paren break, with the braced initializer laid out one element per line. I leave these as the formatter gives them rather than re-wrapping by taste. Otherwise the next run would undo them.

There is one edge case I look at on purpose. The joined `r.Show` line in `ReadSpawnFields` carries a Japanese message. The formatter's width count for multi-byte text may differ from how an editor shows it, so I confirm the line is accepted by the check. Joining it also relies on the style allowing a short `if` on one line, and the formatter only joins it if the configuration permits that. I also confirm that no string literal is split or re-joined. Every message text, such as "the rest is ignored", "; an empty map is loaded" and "no object definition \"%s\" is loaded; nothing spawns", must keep the same characters. Only the whitespace between tokens may move.

Nothing else has to change: no declarations, no callers, no tests of wording. The token stream of each file stays the same. I do not touch the logic to tidy it while I am here, for example the `pastLimit` default or the `names[i].empty() ? ": " : ""` prefix. Mixing a logic edit into a formatting-only change would make it impossible to review by skimming.

To pin it down, I run the formatter in check mode over these files and expect no differences, which shows the result is idempotent. I build, and run the existing tests that compare content-problem lines built by `ContentProblemLine`. Their output must be identical before and after, byte for byte. If any reported message changes, a literal was touched, and that needs fixing before anything else.